Text on a translucent panel laid over a photograph is read badly. Where the photograph behind the panel is light, whole lines of text are lost, because they get treated as part of the picture. Screenshots with this kind of overlay are common, so missing lines in them is a real gap. Such text should be read in full. Pages that are not pictures should be read exactly as they are today.

Today every read in the session calls SetImage with Tesseract's default thresholding. That is Otsu's method, which picks one cut for the whole image. Over a photograph, that single level cannot fit both the dark and the light parts of the background. Where the photo is light, letters on the translucent panel fall on the same side of the cut as the picture around them, and the line disappears. Sauvola's method ("thresholding_method" 2) sets the threshold from each pixel's own neighbourhood, so it follows the picture. I don't want to switch it on for everything, because the existing passes and their tuning assume the global threshold. So I'll add an extra pass: when the greyscale is a picture, I read the upscaled image with PSM_AUTO and darkRegions, turn local thresholding on only for that read, and merge the result through better() like the other passes.

To detect a picture, lightestInk already tests that no shade of paper, meaning the levels within two of any given level together, covers a tenth of the pixels. I'll pull that loop out into a shared helper and expose it as picture(), so both callers use the same rule. The session has to set thresholding_method on every read, because Tesseract variables persist on the pooled API. Otherwise a local setting would leak into later reads. The test should use a panel-over-photo image and check that "discovered, and\nsuppresses" is read, including the line that was lost before.